When two credential tiles are alive at once, for example from two providers on the logon screen, one tile's field strings and edit marks can end up read or written by the other. The logon-as dialog shown while a tile is being selected should fill that tile's fields and no other. A tile's own programmatic change to a password field should not be mistaken for something the user typed. Without this, the wrong account or password can appear on a tile, or a stale password can be kept with it.

Right now the field helpers work on a "current" set, which is the newest tile still alive. Once they take the set explicitly, the tile has to use its own members for field_string, set_field_string and edit_mark. The dialogs, though, have no tile of their own to pass. So in SetSelected I wrap the call to ask_after_reboot in a ServingTile scope for *this. While the logon-as dialog runs, take_account_from_dialog then lands in this tile. After the scope ends, the dialog entries change no tile. I prefer a scoped guard to handing a tile pointer through every dialog. It keeps the dialog code unchanged, and it restores the previous tile on exit.

In select_change_page, set_string on field_old_password is echoed back by the logon user interface as SetStringValue. So I set edit_mark to mark_filled first, and the echo is then known to be the tile's own fill and not user input. I still need to check that check_and_protect follows the same rule with mark_accepted. Tests should pin down three things. With two tiles alive, a dialog fills only the serving tile. With no ServingTile alive, no tile changes. The old-password echo does not alter the marks the way typing does.